Decoding large or many-frame GIFs is slower than it needs to be. For every pixel of every frame, the decoder re-checks whether the index is the transparent one or beyond the colour map, and then builds the RGB value from the map. Frames should decode faster while producing exactly the same image: transparent pixels stay white, and the same refusal message appears when a frame uses a colour beyond its map.

Right now the inner loop in DecodeGif compares each pixel's index against `transparent`, then against `map->ColorCount`, and only then reads `map->Colors[c]` and packs it with qRgb. That work depends only on the index, never on the position, and an index is a GifPixelType, so there are at most 256 distinct answers per frame. I want to compute those 256 colours once per frame, after ReadRaster and before the pixel loop, and make the pixel loop a plain table lookup.

The awkward part is keeping the refusal for an out-of-range index without adding a second branch per pixel. qRgb always gives full alpha, so a value with alpha 0 can never match a real entry or the white used for transparency. I'll use 0 as the marker for "beyond the map", store it in the table, and call Refuse, with its existing message, index and colour count, only when the looked-up value equals that marker. Transparency has to win over the range check, just as it does now, so that check comes first when I fill the table. If `transparent` is a value outside 0 to 255 when there is no transparent colour, it simply never matches, which I should confirm. The table needs std::array, so the header must include `<array>`. A test should decode a GIF with a transparent index, one with an index at or beyond ColorCount, and an ordinary one. It should check that the pixels are unchanged and that the refusal text still appears.